The voucher query result grid repeats the same date, the same voucher number and the same text on every row of a voucher. That makes long results hard to scan. When neighbouring cells hold equal values, they should read as one merged cell. Amounts must never merge. The leading identifying columns should stay in view during horizontal scrolling: three for transfer queries, four for the other kinds.

Today QueryResultWindow builds m_grid, gives it the RecordSetModel and calls setUpResultGrid. In layoutGrid it sets the columns, applies the widths and hides any column whose spec has negative twips. Nothing groups equal neighbouring cells, and every column scrolls away horizontally. I plan to attach a MergedCellDelegate and a FrozenColumns helper to the grid once, in the constructor, so they live as long as the grid. I also add accessors in the header so tests can reach them. The grid then needs no subclass.

The merge rules depend on the column layout, so they get rebuilt in layoutGrid every time. A text column merges only within a parent scope, which stops equal texts from joining across two different vouchers. Column 0, the date, has no parent. Column 1, the number, merges within equal dates. Every later non-number column merges within equal columns 0 and 1. Columns with spec.number set get no rule, so figures never merge.

The frozen count is 3 for Kind::Transfer and 4 otherwise. I force a viewport update because a delegate rule change alone probably does not repaint. Hidden columns still get rules; the delegate needs a look to confirm it handles them.

Tests should pin down two things. Equal texts in different vouchers stay separate, and numeric columns never merge. The frozen count should follow the kind after each relayout.